Clears are now written to the progress file as soon as they happen. That puts the solver test at risk: solving every shipped stage could write clears into the developer's real progress data. The test should keep the player's progress file untouched and prove that it does.

The solver test runs a search over every stored stage except 26 and checks each shortest clear with `clears(path, result.keys)`. Replaying those keys probably goes through the engine, and the progress tests now expect every clear on a numbered stage to be written to data.nrl at once. So a test run may now write to the real user data directory. The progress location is probably resolved from XDG_DATA_HOME, so I point that variable at a TempDir for the duration of the test. At the end I assert that the directory is still empty, which pins down that a search leaves no progress file behind. Then I unset the variable.

Isolating is better than just cleaning up afterwards, because cleanup would still touch the real file. One weakness is that a failing EXPECT earlier in the test still runs through to the unset, but an ASSERT or crash would not. I should check that nothing else in the test binary relies on XDG_DATA_HOME being set.